The formatting code, and several other internal helpers across the library, name functions in lowerCamelCase: run, parse, convert, next, invalid, pad and so on. The public API and the rest of the codebase use PascalCase (FormatArgs, IntToHex, WriteInteger, EncodeDate). This mix makes the code harder to read and grep, and it invites more drift. I want every function and accessor in the formatter, and its argument type's accessors, to follow the PascalCase convention. Behaviour, output and error messages must stay exactly as they are today.

The formatter is an internal class in an anonymous namespace. It walks a format string and, for each directive, parses flags, width, precision and a conversion character. It then pulls the next argument and converts it. Its methods are all lowerCamelCase: run, parse, number, next, invalid, withSign, minDigits, unsignedBits, floatOf, convert, pad. It reads arguments through TFormatArg's accessors kind(), asSigned(), asUnsigned(), asFloat(), asText() and asPointer(). The free functions it calls, such as IntToHex, FloatToStrF, Utf8Left and Utf8Length, are already PascalCase, as is the only public entry point, FormatArgs. Nothing is broken. The problem is purely that the naming is inconsistent within a single file.

The fix is a mechanical rename to PascalCase, applied both to the formatter's members and to TFormatArg's accessors, since the formatter is their main caller. One snag: kind() cannot simply become Kind(), because TFormatArg already has a nested enum called Kind that serves as the accessor's return type. A member function with the same name as a nested type would clash or shadow it. So I name the accessor ArgKind() and leave the enum alone. The as-accessors become AsSigned, AsUnsigned, AsFloat, AsText and AsPointer. The member functions take the obvious capitalised forms.

Another option is to wrap the old names in deprecated aliases. That makes little sense here. The Formatter class is file-local, so nothing outside can call it. TFormatArg's accessors are probably used only by formatting code, though I still need to grep the project for any other callers of kind() or as* before removing them.

The same convention pass applies to similar helpers elsewhere. In the stream writer I rename putLittleEndian, getLittleEndian, registry, registryMutex, valueTypeName, rethrowWithin, writeBytes, writeShortString and writePropName. In the date code I rename daysInMonth, dayNumber, civilDate, split, nowLock, nowFunction and systemNow. In the charset conversion I rename utf8CharLength, isGbkLead, oneByte and convert. Wherever a renamed member is declared in a header, the header must change with it. The TWriter member functions probably have declarations that need updating too, so I have to check those.

The edge cases to watch come from the renaming itself. A renamed local helper could collide with an existing PascalCase name in the same scope. For example, Convert in the charset file and Convert inside the formatter class must not resolve to each other. They sit in different translation units and scopes, so they should not. Split and Registry could likewise shadow something in their namespaces, which I need to confirm. The [[noreturn]] attribute on Invalid has to survive the rename, so that FloatOf's default branch still compiles without warnings about a missing return. Error texts such as "No argument for format '" and the "invalid or incompatible with argument" message stay byte-for-byte the same.

No new test is strictly needed, because behaviour does not change. The existing formatting tests should pass unchanged and serve as the regression check. They should cover:
- each conversion: d, u, x, X, f, n, e, g, s, p;
- '*' width, including a negative star width producing left justification;
- precision on strings;
- both EConvertError paths: a missing argument and a mismatched kind.

If any test reaches TFormatArg's accessors directly, it must move to the new names, and a clean build is the real proof that no caller was missed.